The ac_linear propagator has its own private helper that chooses the culprit term for type errors. It names the term itself when the term is small, acyclic and free of variables, and otherwise names its functor. Other global constraints, such as the new scheduling code, need the same rule so they do not copy a large term or a whole constraint store into an error. That rule should live in one shared place with the other FD error helpers. Every ac_linear error should stay exactly as it is today.

Today the file defines a file-local function, culprit(TAGGED t). It dereferences t and computes a fallback name: atom_dot for a list, the functor name for a non-box structure, and otherwise t itself. It then walks the term with a fixed stack of LIMIT = 64 entries. It gives up and returns the fallback if it visits more than 64 cells, meets a variable, or would overflow the stack when pushing a list's head and tail or a structure's arguments. When the walk finishes, it returns the whole term. Every type error in check_integer, check_state, load and the multi entry point passes its offending term through this function before calling fd_type_error.

The rule matters because the error copies its culprit. An attributed variable would drag the whole constraint store into the error term, and an unbounded or cyclic term would make that copy costly or endless. The reason to change it is that other global constraints need the same protection. The scheduling propagators and the shared global-constraint entry code call fd_type_error too, and they should not each grow their own copy. The natural home is the file that already holds fd_system_error and the other error raisers. I will define it there under the prefixed name fd_error_culprit, so it sits in the shared namespace next to fd_type_error.

I could simply make culprit non-static and declare it in a header. But a bare name like culprit is likely to collide and says little about what it is for, so a prefixed name in the error file fits the project better. I am moving the body unchanged: the same LIMIT, the same fallback choice, and the same depth and variable checks. That keeps every existing error message byte-for-byte the same. I am not merging it with the entry code's fd_entry_error, which always names the functor, using "[|]" for lists. That has a different rule, and unifying the two would change visible messages.

The edge cases carry over as they are. A bare atom or small integer is returned as itself. A box (bignum or float) is treated as a leaf and returned whole. A list whose size or depth goes past the limit falls back to atom_dot. In load, the fd_set error passes fd_ref_get of the scratch ref, and I keep that wrapped the same way. The file probably still needs the declaration in scope; it should come from a shared header, fd_globals.h or whichever one declares fd_type_error, which I still need to check and include if it is missing.

Beyond this file, the declaration has to be added to that header, and any remaining reference to culprit here must be renamed. After the rename there should be none left. Nothing else in this file should change. I also need to check that no other file had quietly copied the old helper and should now use the shared one.

Tests should pin down the culprit in a few cases. A small ground bad term, such as foo(1,2) passed as a linear term, should appear whole in the type error. A term holding a variable, or one with more than 64 cells, should be reported by its functor name, and a long non-proper list by the dot atom. A non-integer atom passed where an integer is expected should be reported as itself. These cases should give identical results before and after the move.